The accessibility tests build the window on their own, with a plain construct-and-show. That is not how the program starts it, so they miss whatever differs between the kinds of start. They should start the window the way the program does, once for each kind of start. They should also no longer report a notification's text as heard when that notification is not on show.

Today init() makes a Form1 with std::make_unique, shows it and waits until it is exposed. That skips the program's real start, and other test files are moving to a shared starter. I'll use startTheWindow(startKindOfThisRun()) and check that the window came back, so each run covers one kind of start. The alternative is to keep a local show-and-wait and add a kept-frame path here, but that would copy start logic the shared starter already holds. I haven't confirmed that the starter waits for exposure, so I still need to look at it before I drop qWaitForWindowExposed.

With more than one kind of start, the notification may exist but not be on show, for example while something covers the window. A screen reader hears nothing from it then. So announcement() checks the child's invisible state and returns a distinct marker in that case instead of its Name. The tests should pin down that the announcements match for every kind of start, and that a hidden notification never reads as spoken.